On screen, a comb text mark (one with a CharSpacing pitch) is laid out by rounding the pitch to whole pixels and then multiplying it. At 96 ppi a 5 mm pitch becomes 19 px, so ten boxes take 190 px where the paper needs about 189. With more boxes, or at other zooms, the frame and the characters drift further and further from where the print puts them. The boxes, the characters drawn in them, click-to-caret placement and dragging the comb's width should all follow the paper positions to within a pixel, at any pitch, count and zoom.

Today MMToPixels turns whole millimetres into whole pixels. The comb code goes through it for everything. MarkSpan gets MMToPixels as its unit converter, so the boxes' span is Left plus CharCount times the rounded pitch. The private combTextSpan takes the boxes' QRect and calls PitchedTextSpan with MMToPixels(CharSpacing). paintMark then steps x by that integer pitch. TextPositionAt and resizeCombTo divide by the same rounded pitch. Each box gets the rounding error of the pitch, and the errors add up: at 96 ppi 5 mm is about 18.9 px, rounded to 19, and 6 mm is about 22.7, rounded to 23. Ten or forty boxes then end visibly past the row on paper.

The fix is to keep the comb geometry in unrounded pixels and round only at the edges. I'll add exactPixels(double mm), the unrounded conversion, and have MMToPixels return roundEven(exactPixels(mm)) so there is one formula. MarkSpan and PitchedTextSpan are already templates on the unit, so I can call MarkSpan with T = double and exactPixels as toUnits. That gives combBoxes. The new combTextSpan then calls PitchedTextSpan with an exact pitch. A small static rounded() turns a double span into an int span by rounding each edge. The other route the code suggests is to keep integer pixels and spread the error out. That would still leave the boxes' right edge at the rounded pitch times the count, and it would duplicate the alignment logic. Rounding edges alone keeps a row as long as on paper.

TextmarkRect changes for combs only. When CharSpacing is greater than 0, it returns the rounded combBoxes span with the Top from MMToPixels and the font height. Non-comb marks keep measuring text with horizontalAdvance as before. TextmarkBox unites the rounded text span with the rect through spanRect. TextPositionAt takes the unrounded left of the text span and the exact pitch, floored at 1.0. It only needs TextmarkRect for the non-comb path, so I move that call below the branch. paintMark places character i at roundEven(left + i * pitch). Each glyph then lands on the pixel nearest its paper position instead of accumulating drift. Gaps may be one pixel uneven, which is the point. resizeCombTo divides the dragged width by the exact pitch. The old combTextSpan(mark, QRect, length) goes away, and the header gets the new private declarations.

Edge cases to watch. The text span can be wider than the boxes, because overlong text is not cut off, and it can start left of them for right alignment. That stays handled by PitchedTextSpan in doubles. Centre alignment may halve an odd width differently now that the width is a double; the rounding of edges decides the pixel. A tiny pitch at low zoom still gets the 1.0 floor in the hit-test and resize. The comment in the span header should say that comb boxes use unrounded pixels. The MarkSpan remark about converting the pitch once and multiplying is no longer true and has to go.

Existing tests pin the old multiplied widths and need updating. Ten 5 mm boxes from 20 mm should start at 76 and be 189 wide, not 190. A single box holding "abc" should be 56 wide (20 to 35 mm). In the designer tests, the width should equal MMToPixels of the end minus MMToPixels of the start, including the 500-box case. The glyph-start test should check each start against i times the exact pitch within one pixel, instead of equal integer steps.

A new test should check, across counts, pitches, zooms and alignments, that the comb's frame lies within a pixel of the rounded paper edges. That catches any return to multiplying a rounded pitch.